The filters now have faster row loops on processors that support them, and the portable loops remain for everything else. The test that checks every filter against its column-by-column definition only runs whichever path the current machine picks, so one of the two paths always goes unchecked. It also misses cases where the fast code could go wrong: row widths that end partway through a block, colour corrections that only raise or only lower values, and custom kernels that overflow or have no strength. Both paths should be held to the same definition on every machine.

Today EveryFilterMatchesItsColumnByColumnDefinition builds a picture for each job and size, runs ApplyLayerFilter, and compares the result with Reference. Now that PixelMap, PackRow and the custom kernel rows pass work to wide loops whenever WideRowsAvailable() is true, the test only covers the wide path on a capable machine and only the portable path elsewhere. PixelMap's constructor also skips building its paired lookup tables when wide rows are available, so the two paths are set up differently from the start. I want an outer loop over wide and portable, and AllowWideRows set before each ApplyLayerFilter call, so the map is built under the same setting it runs with.

I restore AllowWideRows(true) right after the filter runs and before the expectation. That way a failing case cannot leave the portable setting switched on for tests that run later. The failure message also needs to say which path failed, or a mismatch will be hard to trace.

The job list needs cases aimed at the new branches. PixelMap now checks whether every channel table is a plain saturating shift by a constant, using ShiftOf. When that holds it takes WideShiftRow, with per-byte raise and lower arrays of 192 bytes, which is probably three 64-byte blocks. Colour correction with {-100,-100,-100} covers a uniform shift that only lowers values. {0,0,1} covers a non-uniform shift where two channels do nothing. Contrast at 33 probably fails the shift test and goes through WideMapRow, which exercises the general table path. For the custom kernel, weights of 1e308 and -1e300 should overflow the sums to infinity. A wide CustomDeltas has to produce exactly what the scalar order of addition produces there, and the same goes for strength 0.

The current sizes also need widths that end inside and exactly at the edge of a block of pixels the fast loops take at once. Adding 85x4 and 14x6 to the existing ones is meant to reach both a partial trailing block and a clean end. I should still check these widths against the actual block sizes in the wide loops. The other sizes stay as they are, so tiny pictures like 1x1 and 2x9 still cover rows shorter than any block. The benchmark gets a matching wide/portable argument, so the speed gain can be measured against the portable loops.